Loading a channel CSV file is slower than it should be, and the delay shows on large files. Most of the time goes into finding line breaks, commas and quotes one byte at a time. More time goes into building a fresh string for each channel name and storing it through the table's per-field setters, which allocates again for every row even when the table already holds a site. Loading should become clearly faster. The results must not change: the same line endings, field splitting, quote handling, spare-name rule, back-contact rule and out-of-range error.

Today `nextLine` walks the text one byte at a time. It uses `kSpecialBytes` to skip ordinary bytes, stops at CR or LF, records up to three comma positions and notes any quote. From those it slices the channel, name and contact fields. A byte search like this cannot start on a line until the previous line has ended, and it makes up most of a load. Each accepted row then builds a `QString` with `Windows1252::decode` and stores it through `setRelayName` and `setBackContact`, so every row allocates once more.

For the scan I want to classify 64 bytes at a time into three bit masks: breaks, commas and quotes. Lines are then cut with bit arithmetic. The lowest break bit at or after the current position ends the line. Commas below that bit, up to two of them, split the fields, and any quote below it marks the line as quoted. With SSE2 this takes four 16-byte loads per block, each compared four times. Without SSE2 I use a word-at-a-time fallback: an exact byte-equality test that cannot carry between bytes, and a multiply that gathers the eight top bits. I keep the current block's masks inside a small scanner object, so consecutive short lines reuse one block. A line that crosses a block boundary just moves on to the next block. I considered a tighter byte loop with `memchr`, but it still searches serially per line, and the masks give commas and quotes for free.

The contact field is only ever read for its first byte, so the third comma is not needed. I can reduce the contact to a `back` flag set while scanning: it is true when the third field exists, is non-empty, and starts with 'B' or 'b'. `fieldCount` still ends up as 1, 2 or 3, because `found` is capped at two. The final partial block is copied into a zero-filled 64-byte buffer. A zero byte is never a break, comma or quote, so the padding cannot create fields or line ends. If no break turns up before the end of the text, the line runs to `size`. The CR LF pairing after the line is still read from the text itself, so a CR at the last byte of one block followed by an LF at the first byte of the next still counts as one break.

For the rows, I write into the row returned by `writableRow` and use a `decodeInto` that reuses the existing `relNam` storage when it is unshared and large enough. A null row gives the same `subscriptOutOfRange` failure as before. The rare quoted or unusual path keeps the full field parse, moves its name into the row, and sets `back` from the first character of the third field, defaulting to "F". I still need to check whether `setRelayName` and `setBackContact` did more than assign, such as notifying views or marking the document modified. If they did, the caller or `writableRow` has to cover that now.

Windows-1252 decoding changes with this. It widens the bytes as Latin-1 first and then corrects 0x80..0x9F only when a high byte was seen. Both `decode` and `decodeInto` share that routine.

Tests should cover lines that straddle a 64-byte boundary. They should include files whose length is exactly 64, shorter than 64, and one byte past a multiple of 64, plus a CR LF split across blocks and a file with no trailing line break. Field cases to pin down: an empty third field, a lowercase 'b', lines with four or more fields, and a quote anywhere on the line forcing the full path. Names need bytes in 0x80..0x9F and the spare markers. Finally, imports into a table that already holds names should give the same results, and the non-SSE2 masks should match the SSE2 ones.